When extracting a package block fails partway, the target file is deleted, even if it already existed and the user only agreed to overwrite it. Only a file that the extraction itself created should be removed on failure. A pre-existing file should be left in place.

Today PkgCopyBlockData opens the target with kFileCreateTruncate, so it cannot tell a new file from an existing one. On any read or write failure it calls FileDelete on the path. That removes a file the user had only agreed to overwrite. It would also remove whatever sits at that name by then, if the name was swapped during the copy. The fix is to try kFileCreateNew first and take the file's identity with Identify when that succeeds. If the create-new open fails, the code falls back to truncating the existing file. On failure it calls FileDeleteOwn only when the identity is known, which unlinks the path only if it still has the same device and inode. The alternative is to check existence before opening, but that leaves a window between the check and the open, and the open itself is the reliable signal.

An overwritten file that fails is left truncated or partly written. That is accepted, because its overwrite was agreed. The same pattern is being applied in PkgWrite, FileCopyKeepTimes and Convert. Tests should check two cases. First, a failing extraction into a new name leaves no file behind. Second, a failing extraction over an existing file leaves that file present rather than deleted.